The measurement harness's steady-song phase converts its millisecond figures (the warm-up and the phase length) to pause durations through a small converter of its own. That converter duplicates a conversion the harness probably already has elsewhere, so two helpers now do one job and could drift apart in how they treat fractions. Use a single conversion for every pause in this phase, with the timings unchanged. Separately, the header comment has one line that runs well past the line width the rest of the file keeps. Rewrap it to match, with the wording unchanged.

In MeasureSteadySong, four calls to e2e::Pause get their duration from ForMsDuration. That helper sits beside kWarmUpMs and turns a double number of milliseconds into std::chrono::milliseconds by a static_cast to long long, which truncates. It is called with kWarmUpMs (2000) and with phase_s * 1000. The same need probably comes up in the other measuring functions, and I expect the file already has a short converter named Ms for it. Having a second, longer-named helper next to it only adds noise, and it makes a reader wonder whether the two differ. I still need to check that Ms is defined before this point, takes a double, and returns a duration e2e::Pause accepts.

The fix is to drop ForMsDuration and call Ms at all four sites. I prefer this to keeping ForMsDuration and moving other callers to it, because Ms is presumably what the rest of the file uses, so the change stays small. The edge case is fractional input. phase_s * 1000 can be non-integral, and ForMsDuration truncates. If Ms rounds instead, each pause could grow by up to a millisecond. That is harmless for multi-second phases, but I will confirm how Ms converts so the change is known to keep behaviour. kWarmUpMs and kSlowMs themselves stay as they are.

The header comment's long line about the slow send and the list of extra figures gets rewrapped at the width the neighbouring lines use, with the words unchanged. There is no behaviour to pin with a new test. The check is that the harness builds, that no uses of ForMsDuration remain anywhere, and that a run still places the steady_start/steady_end and options_start/options_end marks about phase_s apart after each 2 s warm-up.